When the browser demo starts against a database given on the command line and that database cannot be opened, it logs the failure but keeps running and later exits 0. It should exit with status 1 so that scripts and tests can detect the failed start.

Right now `main` builds a `TestMainWindow`, fills in host, port, user and database from the options, shows it, and calls `connect_from_form()`. If that returns false it only logs "✗ 无法连接数据库 <dbname>" and then enters `app.exec()`. The process's exit code therefore comes from the event loop whatever happens, and a broken start can't be told apart from a good one. I'll move the run into a `browserdemo::run_window(options)` function in the window's source file. There the failed first connection returns 1 straight away, after the log line. This leaves `main` to parse options and set up `QApplication`, and it gives a test one call to make without going through `main`. The linesink include moves along with that code, and the window's source file also gains a `QApplication` include.

The message box from the failed connection is still shown, and the function returns once it is closed. The header comment should say so. The header now needs `options.h`, and the file comment in `main` should list the exit codes. A test should point the options at a port where nothing listens, accept the "连接失败" box, and check four things: `run_window` returns 1, exactly one box was captured, its title is "连接失败", and the only log line names the database.